When the local notes database file lacks write permission, the app opens it without any complaint. It shows the notes as usual, and then every later save fails, so the user loses edits and never learns why. Opening should fail straight away in that case. The session should land on the error screen with a plain Latvian explanation: the notes database is read-only, and the user should allow writing in the data folder and try again. The message has to tell the user what to fix, not just report that something failed.

SQLite has a quirk here. If the file is not writable, opening it for read-write falls back to read-only without complaint. So LocalStore::open succeeds, sets the busy timeout and goes on to the pragmas, and the problem only shows up later as a failed write. The right place to catch it is in open, just after the busy timeout. I check sqlite3_db_readonly on "main" and return an Error that names the path and says it is read-only. I could try a test write or some pre-flight file permission check instead, but asking SQLite directly is simpler and matches what the connection will actually do. The Latvian text the user sees must come from the session layer that maps open errors onto the error screen. That mapping still needs a look, to make sure a read-only error gets this wording rather than a generic one.

The test has to create a real database first. I do that with a StoreCache opening "local", then make the file read-only for everyone while leaving the directory fully permissive, so only the file itself is the obstacle. Root ignores file permissions, so a test run as root would never see the read-only open. To handle that, I fork, and in the child I drop to uid and gid 65534 when geteuid is 0. The child builds its own io_context, scheduler, StoreCache, FlushCoordinator and LockService. It starts an AuthGate in LocalOnly mode and pumps run_one, up to 1000 times, until the screen leaves Loading.

The child reports through its exit code. It exits 0 only if the screen is Error and errorMessage matches the exact sentence, 1 on a mismatch, and 3 if dropping privileges fails. The parent waits for the child, then asserts a normal exit with status 0. Forking keeps the privilege drop from affecting the rest of the test binary.